When a day file or a stock-year file has no mark and its bytes read both as code page 932 and as UTF-8, the import asks only the register's current names which reading is right. A stock that has been renamed, or deleted from the register, still has rows holding its old name, and a file carrying that name gets no help. The import then falls back to weighing the whole file and can pick the wrong reading. Names the database already holds for a code should count as evidence, and each name should count only for the line it sits on.

Today `ImportDayFile` hands `FileText::decode` a `registerDecider`. It copies every register stock's name into a hash, reads the two whole readings record by record, counts the records whose code and name agree with the register, and returns one verdict for the file. `ImportStockFile` does the same through `stockDecider`, with only the name its file name gives. Two things go wrong. The only names consulted are the register's as it stands now. And a count over the whole file lets a name in one line decide every other line, including lines it says nothing about.

The per-line part belongs in `FileText`. `decode` will take a `NamesHeld` callback that says whether one line, in one reading, carries a name held for its code. `FileText` then puts the lines side by side and weighs each one. `RegisterNames` has to follow: `agreements` becomes the per-line test `lineAgrees`, `namesHeld(items)` produces the callback, and `stockNamesHeld` does the same for a list of names. In this file I replace both deciders. The only piece still worth a helper is `dayItems`, which gives where the code and name stand. For a 14-item file that is first; for a 9-item file it is after the date.

To widen the evidence, I keep one `RegisterNames` for the whole import in `m_names`, built from the register's stocks the first time `heldNames` is called. Through `setMoreNames` I give it a lookup into the day's table for codes the register does not settle. I install that lookup on every call because the table changes from one day file to the next while the register does not.

`rowNames` asks `PriceStore::StoredRows::namesOf` once per table and code. It caches the answer, an empty one included, in `m_rowNames`. Both `m_names` and `m_rowNames` are reset in `ImportFolder` along with the other per-import state. The header needs the two members and the two functions.

A table the database will not read must not stop the decoding. When `namesOf` gives nothing, I clear the failure with `Database::clearFailure` and cache an empty list. The weighing then decides, and the failure is reported where the import actually reads the rows.

For a stock-year file I build the held names inside the callback, and only on its first call. The list is the rows' names for `stockCode` plus `stockName`. A file that is plainly one form never asks, so it costs no database query. The day-file path already works the same way: `agrees` calls the lookup only when the register has no match.

Tests should pin these cases. A day file naming a renamed stock by its old name is read by that name, even though the register holds the new one. A stock deleted from the register still has its rows' names counted. A stock-year file whose rows hold an older name is decided by it. A table that cannot be read leaves the result to the weighing and leaves no failure behind. A name that agrees on one line does not decide another line that fits only the other reading. It is also worth checking that half-width kana in a file match full-width kana held in the database, since `compared` now folds width.